Drawing a ring with thousands of marks is still slow. The ceiling step that places each radial point still switches the floating-point rounding mode on every call, even after moving off the library's ceiling. It should stop doing that and still give exactly ⌈v⌉ for every input.

Right now `ceilWide` clamps `v` to ±2^62, truncates it toward zero with a plain `(long long)` cast, and steps up by one when the truncated value is below `v`. That avoids the library's `ceill`. But a truncating conversion probably has the same cost on the targets we care about: the compiler switches the rounding mode to chop around it and then restores it. So the per-mark cost stays much as it was. `llrintl` converts using whatever rounding mode is already in effect, so the mode is never touched. I keep the same "step up if below" fix-up.

Whatever the current mode is, `llrintl` returns a whole number less than one away from `v`. If that number is below `v`, adding one gives the ceiling. If it is at or above `v`, it already is the ceiling. So correctness does not depend on round-to-nearest. Ties, such as products of exactly one half, come out right whichever way they round. The clamp keeps the conversion inside the `long long` range.

The test should compare radial points against `ceill` for distances up to 2^50, for negative distances, and for exact half products.